Splitting a script into statements sometimes yields empty statement texts. This happens when statements are nested deeper than the parser follows, or when a nested statement runs into the end of the text. The reported statement count then also disagrees with the texts that carry content. Callers end up running or reporting blank statements. The text that remains after the last recognised start should come back as a single piece, with no empty pieces and a count that matches.

Separately, every parse copies the whole script into per-statement strings. For very large scripts that doubles memory, so callers that keep the script alive should be able to skip that copy.

Today `ParseText` cuts pieces in two steps. While it parses, `CutPiece` copies the text between the last two recorded starts into `m_Statements`, tracking progress in `m_Pieces`. Afterwards `CutTexts` resizes `m_Statements` to `m_Count` and fills in whatever was not cut yet. The count comes from the parser's statement counter, not from the starts. When statements are counted without their own recorded start (nested past the cap, or a nested one meeting the end of text), `StartAt` clamps to the last start. Every such index except the last then gets `from == to`, which is an empty text. The count keeps those empties, so consumers see blank statements and a count that is too high.

I want `CutTexts` to be the only place that cuts. It should walk the starts and keep a piece only when `to > from`, then set `m_Count` from the number of pieces it kept. With the clamping in `StartAt`, the final index still runs from the last recorded start to the end of the script, so the tail stays one text. I keep these pieces as `std::string_view`s into the script in a new `m_Views` array. Copying into `m_Statements` becomes optional and stays on by default, so existing callers are unaffected. Callers that outlive the parse with the script intact can turn the copy off and read the views.

This makes `CutPiece` and `m_Pieces` pointless. They existed to copy while bytes were hot in the cache, but they write by start index, which no longer matches once empty pieces are dropped. Keeping them would mean reconciling two numbering schemes, so I drop them. The exception handler has to clear `m_Views` alongside `m_Statements`. `ExecutableText` should take a `std::string_view` so both views and strings can be passed. The script runner and the results mode can then move the views out and skip the copy. The runner's special case of clearing statements when `m_Count` is zero probably becomes redundant, because a zero count already gives no views. The lifetime of the views depends on each caller keeping its script text alive and unchanged, and that still needs a look at each call site.

Tests should pin down several cases:
- A script of thousands of nested triggers comes back as exactly one text.
- That same block preceded by a plain select gives two texts.
- A single trigger gives one text.
- A drop followed by a create view splits into two texts.
- In each case the count equals the number of texts.

The random-script test should also assert that no piece is empty while the pieces still join back into the script.